After a bank is restored, the plugin makes the first program current as soon as something needs a current program, not the program the saved settings remember. Users lose their selected program on reload. When restored globals are valid, the remembered program should become current.

Right now EnsureCurrentProgram checks whether CurrentProgram is negative and, if so, always calls SelectProgramLocked(0). That is fine for a fresh instance. After a bank restore, though, the globals already hold a tagCurProgram byte, and this fallback ignores it. Whatever first asks for a current program then jumps to program 0 and throws away the user's choice. I'll return early when a program is already current. Otherwise I'll check GlobalsValid and, when it is true, pick the remembered program with LoadByte(0, tagCurProgram). If it is false I'll keep program 0.

The stored byte could be out of range if the data is old or damaged, so I'll clamp it to 0 through kNumPrograms - 1 before selecting. I should confirm that the restore path sets GlobalsValid, and check whether the byte is written at slot 0 the way I am reading it. Tests should cover three cases. A restored bank with tagCurProgram set makes that program current. No valid globals gives program 0. An out-of-range stored value gets clamped.